When the playing file is routed to MIDI out, live input from the keyboard should also be passed through to the synth port, and that thru should switch off again when MIDI out goes off on stop. Today thru does not follow MIDI out, so what the player hears on the port does not line up with what the file is doing.

The test already checks that turning MIDI out back on clears the transport's to_player flag and sends messages to the synth. After play_stop it checks that the engine is no longer muted and to_player is true again. Nothing ties `app->midi.thru_on` to that state, so thru keeps whatever value it had. I want thru to be driven from the same place that switches MIDI out on and off, so the two cannot drift apart. The alternative, making the user toggle thru by hand, is worse: it invites a stuck thru sending to the port after stop.

The code that toggles MIDI out and the stop path, probably in the app or the midi controller, both need to set thru_on, and I still need to look at where that code lives. In the test I assert thru_on is true once MIDI out comes back on, and false after stop, once the port has gone quiet.